When a lone document is repacked from the folder it was extracted into, the PFC and IFF containers each carry their own long copy of the same logic. That logic finds the right file, falls back to the other form, reports a missing file and handles running short of memory. The two copies have already started to differ in shape and are hard to keep in step. I want one shared behaviour for both, with the same messages and results as today.

Both `ContainerPFC::repack` and `ContainerIFF::repack` do the same thing today. If the source is a real path, they check `outOfMemory` and call `readRepackFile` on it. If the source is empty or ends in '/', they join it with the file name of one path (`secondPath` or `path`) and try that. If that file is simply missing and conversion is allowed, they try the other name. If both are missing, they print "Couldn't read" naming the first file. They also check again for a short-memory state before continuing. The only real difference is which name comes first. PFC picks by `asXml()`. IFF prefers the XML unless `opt.noConvert` is set, in which case only the raw file is tried. I'll move this into one helper, `readDocumentFile`. It takes the source, the first name, an optional other name (null meaning no fallback) and an out `file` for later messages. Each caller then just picks its names. I prefer this to keeping one container's version and copying it, because the tricky parts belong in one place. Those parts are: checking memory after joining paths, dropping bytes read if memory ran short afterwards, and staying quiet when an error was already printed.

The helper's declaration in the shared header should not pull in heavier includes. `DirectoryTree` can probably become a forward declaration there. Tests should pin down several cases: a folder holding only the other form is still read, and `file` names it. With `noConvert`, the other form is never tried. When both are missing, the error names the first file. A plain path is read directly, and a short-memory source reads nothing.